The progress bar header cannot be included alongside the grid's printing code. Its orientation names, pbHorizontal and pbVertical, are plain unscoped enumerators, and the grid's print borders use the same short names. Both headers need to work together in one translation unit.

Today TProgressBarOrientation is a plain enum. That puts pbHorizontal and pbVertical straight into the enclosing scope. The grid's print borders use the same short names, so any file that pulls in both the progress header and the grid's print code gets a clash. I could rename the progress enumerators, but that changes spellings users already know. Making the enum an enum class keeps the names and moves them inside the type's own scope, which removes the collision without touching the grid.

The cost is that every use must be qualified. That covers the FOrientation default in the class, the PBS_VERTICAL check in CreateParams and the SetOrientation call in the progress paint test. Other callers elsewhere in the project probably need the same fix, so I should search for them. To pin this down, the print test file should include the progress header next to its grid includes. If the names clash again, that file stops compiling.